Help > Check for Update does nothing: its menu handler is an empty stub, and the program never checks for a newer version at startup, even when the Options ask for that. Users should be offered new versions, both on request and silently at startup, without losing unsaved work.

Right now StartUp builds the dialogs, remote browser, documents, saving and window commands, and hands their pointers to the main form through the Subsystems routes. Nothing owns an update checker, so mCheckUpdateClick has no route. I'll make StartUp own a WebUpdate in a unique_ptr. It gets created in createDialogs, after the option dialog exists, because the silent check depends on m_optionDlg->UpdateMode(). It's exposed through webUpdate(), which stays null until run(), and passed as routes.update. The destructor resets it before the other members are torn down, so a check that is still running ends there.

If a package has been handed to the desktop, quitRequested goes to QWidget::close on the main form over a queued connection. Closing that way instead of quitting outright means unsaved documents are still asked about. The class needs only a forward declaration here. A test should check that webUpdate() is null before run() and is routed afterwards, that the silent check starts only when UpdateMode is on, and that a handover closes the window through the normal path.